Several declarations in the docking headers, including the `Create` override in `CDKSizeControlBar`, run past the line-length limit that the rest of the codebase follows. The goal is to rewrap them so they fit the limit and match the style used elsewhere. Readability and consistent formatting matter here, and behavior must not change.

The `CDKSizeControlBar` header declares the seven-argument `Create` override with `pParentWnd` on the first line. That pushes the line past the column limit the project's formatter uses. The tab container headers have the same problem with their `Create` and `InsertPage` declarations. So do several call sites in the window and frame sources. All of it is layout only: the signatures, default arguments and the `override` specifier stay exactly as they are.

I would rather rewrap these the way the formatter would, by moving `CWnd* pParentWnd` down to the continuation line, than rename parameters or split up the declaration. That keeps the next automatic format pass from fighting with the code. The matching out-of-line definitions in the container sources should get the same wrapping so declarations and definitions still read alike. Nothing about behavior can change, so there is no new test to write. The check is that the project still builds and that rerunning the formatter leaves these lines alone.